When the game cannot start the Allegro library, it prints only "Hoplar cannot start the Allegro library:" followed by whatever the library said. That is often nothing, so the player sees an empty reason. The common causes are running out of open files (the process limit or the system's) and having no reachable graphical display. The message should name the likely cause and say what to do: raise `ulimit -n`, close programs, or fix the display. If nothing is found, it should say plainly that the library gave no reason.

Today main calls allegro_init through retried, and on failure it prints allegro_error after a fixed prefix. When allegro_error is empty, the line ends in "library: " with nothing after it. I want to look for the cause right after the failure, while the conditions still hold. I also want to split that looking from the wording, so the wording can be tested without breaking anything. So one function gathers facts into a LibraryFailure: the library's own error, whether files ran out, whether that was system-wide, the open-file limit, and a display problem. A second function turns that struct into text.

To check for running out of files, I open /dev/null twice with O_CLOEXEC. The library needs several files at once, so even one free slot is not enough. If the second open fails with EMFILE or ENFILE, files are out. ENFILE marks the system table as full. I must save errno from the first open before trying the second, and only try the second if the first worked. Then I close whatever opened. The limit comes from getrlimit RLIMIT_NOFILE and stays -1 when it is infinite. In main I only check the display when files are not out, because that check probably needs files too. The text puts file exhaustion first, then the display, then the library's words, then "gave no reason". It never ends in an empty reason.

Tests should run the real check in a child process whose limit leaves exactly one free descriptor. That should show out_of_files, the limit it set, and "ulimit -n" in the text. With plenty of files, out_of_files should be false. A table of cases should cover every branch, each starting with the fixed prefix.